The screen manager can only get its objects from the message-window subsystem. Requests for system screens and confirmation dialogs therefore have nothing to serve them. The program should register a factory that also covers those screens, so that confirmations work. Unbuilt screens should fail with a clear message rather than silently.

Right now main installs a static CScreenFactory, which comes from the system-language header, through CScreenManager::SetScreenFactory before the app runs. The comment says this factory only makes the message-window subsystem's objects. The manager has no source for system screens or for the yes/no confirmation prompts. I'll add a system-screens module whose CSystemScreens::RunConfirmation builds a CDialog from the message number and depth. It returns -1 if Create fails. It runs the dialog only when Create returns 1, and it writes the answer only when the pointer is non-null, with 0 as the default. RunScreen prints to stderr that the page is not part of this build and returns -1.

In main I'll swap to CSystemScreenFactory, include its header instead of the language one, and update the comment. I'm probably best making the new factory extend the old one rather than keeping two factories, because the manager takes a single pointer. I still need to check that main uses nothing else from the old header. Tests should cover a failed Create, a null answer pointer, and the RunScreen error path.